The heaviest test model, with 40 trucks of 20 axles, does not really exercise the search with that many different trucks. addTruck's load and spacing pattern repeats every 20 variants, so trucks 20 through 39 are exact copies of trucks 0 through 19. A duplicate truck can never move an envelope bound. Each truck in this model should be distinct, so the stress case is genuine.

Today addTruck computes each axle's load and the following gap from expressions of the form (a*k + variant) mod 5 or mod 4. The pattern therefore depends on variant only modulo 20. heaviest() passes t from 0 to 39 as the variant, so half the trucks duplicate the other half exactly. With the envelope merging and skipping work going on elsewhere, a copy can never exceed a bound its twin already set. The model then understates how often bounds change.

I could widen the variant arithmetic, but that would alter every existing truck and the models other tests depend on. Instead I am adding a spacing multiplier, stretch, that defaults to 1.0f. Every current caller keeps identical trucks. In heaviest() I pass 1.0f + 0.005f*t, so each of the 40 trucks gets its own spacing. The largest stretch is just under 1.2, which lengthens the trucks slightly; the heaviest model's beam should still be checked against that. I am also updating the comment to state the period-20 repetition and the stretch. Tests using heaviest() as a reference should continue to compare engines on the same model, so they need nothing beyond a recheck.